Converting a large tool library holds too much in memory at once. The convert command keeps the loaded source tools alive while the import request holds its own copies, then builds the whole library document as one string before any of it reaches disk. Peak memory therefore grows with several full copies of the library. The command should convert big libraries without duplicating the tool list or buffering the entire output, and still replace the output file atomically. Separately, when the request file cannot be read, the error should say why instead of only naming the path.

Today runConvert loads the source and calls readImportRequest with loaded.tools by const reference. Every selected tool is copied into the request, and the source list is cleared only after that. For a moment both full lists exist. Then prepare runs prepareLibrary, which returns a PreparedLibrary whose json member holds the whole main document. writeOutputs passes that string to writeFileAtomically. At the peak, the request's tools, the prepared tools and the complete JSON text all sit in memory together.

I see two causes and I want to fix both. The first is the copy. readImportRequest can accept an rvalue source and move each tool out at its last selection. An index that is selected more than once still has to be copied at its earlier positions, because a later position needs the same tool. I pass std::move(loaded.tools), and afterwards I still reset loaded.tools to release whatever the request did not take, such as unselected or non-selectable entries. The comment should say that now, not describe copies.

The second cause is the single output string. Rather than keep prepareLibrary and writeFileAtomically and shrink things elsewhere, I stream. streamLibrary takes a sink that receives string_view pieces as the document is built. An AtomicFileWriter opened on options.output writes those pieces to a temporary file, and commit() puts the file in place. This keeps the atomic-replace guarantee: a partial or failed conversion never clobbers the existing output. The sink returns whatever output.write returns, so a write failure can probably reach streamLibrary and stop the build early. I need to check that streamLibrary honours that return value.

For that reason prepare and writeOutputs merge into one function, convertAndWrite. The writer must exist before conversion begins, and the file can only be committed after conversion ends. If the writer fails when it is opened, I report that through commit().message so the wording matches the other write-failure paths. The ProgressBar lives in an inner scope so it finishes before the summary prints. PreparedLibrary is default-constructed and then assigned, so it needs a default constructor. The rest of the summary and the auxiliary outputs still read prepared.tools and the other fields, so I need to check that nothing later still expects prepared.json to be filled. That field probably stays empty in streaming mode.

For the request file, readRegularFile takes an optional FileReadFailure out-parameter, and readFailureDetail turns the failure into a suffix for the message. I use them for the request path the same way other readers now do. The template loader and the project index reader are getting the same treatment.

Tests should check several things. The streamed document must be byte-identical to what prepareLibrary produced. A duplicated selected index must yield two correct tools, neither of them moved-from. Any corrections must apply to both. If writing fails partway, the existing output must stay untouched and no temporary file should be left beside it. An unreadable or oversized request file should produce the detailed message.